The guild leader tally counts votes from this node's roster as it stood when loaded. If members on another node change their votes after that, the tally names the wrong leader. It should count the votes as they are stored at the moment it runs.

The test file already covers the tally picking the member with the most votes, or no leader, and it covers a stale vote being emptied only in the voter's stored record. Nothing yet pins down where the tally reads votes from. Roster state is probably loaded once per node, so another node's vote changes go unseen until a reload. The neighbouring shared-realm work points the same way: another knight's changes are merged with what his own node did meanwhile, and the game-op editor leaves knights in play elsewhere alone. Those both point to reading the stored records fresh rather than trusting a cached roster. I still need to check exactly how TallyLeader reads VotedFor today.

The test sets up a guild whose stored leader value is 3, with Ann and Bert voting for Bert and Dirk having no vote. I then change Bert's and Dirk's stored records to vote for Dirk without reloading. TallyLeader(1) must return false, and the guild's stored leader must be Dirk, padded to 35 characters, because Dirk now has two votes. A Bert leader would show the cached roster being used.